Labels, group boxes, edits and check boxes each paint themselves in one monolithic Paint routine. They work out their own enabled, hot and focused state and hand-roll repaints on enable, font and mouse-enter changes. A subclass cannot swap out just the background or just the text. Labels should also fit themselves correctly when a form is rescaled. Painting should be split into replaceable parts driven by a shared state.

Today TCustomLabel::Paint does everything in one routine. It fills the client rect with Color() unless the label is transparent, then lays out and draws the caption through DoDrawText. CMEnabledChanged does nothing but invalidate. CMFontChanged calls AdjustBounds and invalidates. AdjustBounds measures by building a 1×1 TBitmap32 scratch canvas. The other controls repeat the same patterns: group box, edit with its mouse_in_ tracking, and check box with DrawState. I want the base control to own that bookkeeping. A control then overrides PaintFace for the background and PaintContent for text and glyphs, each taking a canvas and a TPaintState. That beats keeping Paint and adding hooks inside it, because subclasses can replace one part and read one state instead of recomputing Enabled or Focused themselves.

For the label, the fill moves into PaintFace and the text into PaintContent. CMEnabledChanged goes away, on the assumption that the base control now repaints on enable. Measuring uses a TMeasuringCanvas. Scaling is an edge case. The font change arrives while the form is scaling, before the bounds are scaled, so fitting then would be overwritten. So CMFontChanged skips AdjustBounds while Scaling() is true, and ChangeScale fits the label once the bounds are scaled. A test should check that an auto-size label matches its scaled text after ChangeScale, and that a transparent label fills nothing.